The reproduction-over-time computation builds the tally's whole set of epidemic measures only to read the epidemic curve from it. That does far more work than needed and ties the R(t) code to the measures summary. R(t) should read the curve straight from the tally, with the same results. Two comments on the measures struct also misdescribe the interval fields and should be corrected.

Right now `reproductionOverTime` calls `tally.measures()` and keeps the full `EpidemicMeasures` by value just to loop over `measures.curve` for `infectionsByRisen` and `infections`. Building measures goes well beyond that. It counts starting humans infected over `cases_`, and its growth-of-risen fit calls `smoothedPeak`, all of it thrown away here. The tally already holds `curve_`. I'll give `EpidemicTally` a const-reference accessor beside `links()` and `cases()`, and have R(t) bind to it. The alternative would be to pass the measures in from the caller, but that changes the function's signature for no gain. I still need to check that `measures.curve` is a plain copy of `curve_` and not trimmed or padded, so the number of bins stays the same. The `std::max` with the bins that `endSeconds` covers stays, so a curve shorter than the run still gets padded with zeros.

While in the header, I'll fix the comments. `generationIntervals` and `serialIntervals` do not cover "every transmission pair, complete or not". Per `IntervalDistribution`, they use the complete pairs and count the left-out ones by reason. I'll also reword the note on the plain `generationInterval` mean. Long lines get wrapped to fit the column limit. A test should check that R(t) windows, the Cori estimates and the per-window case counts come out the same as before.